The Gadu-Gadu protocol plugin offers no services to the rest of the application. Other plugins need a way to reach its "hide" (hide status from a contact) and "block" actions through the service bus, and it should also announce a "dc" service. That way menus and other plugins can find and call these actions by name.

The protocol class today inherits from both QObject and VeskProtocol, with QObject first, and it declares Q_OBJECT. The service bus calls a member action on a VeskPlugin pointer. If a member pointer from this class is cast to VeskPluginAction::Member, the call assumes the VeskProtocol part starts at the object's own address. With QObject as the first base that does not hold, so the call would land on a shifted `this`. My fix is to drop QObject and make VeskProtocol the only base. I could instead reorder the bases, but I'd first need to check that nothing in the plugin still relies on signals or on Q_OBJECT machinery.

Next I override getProvidedServices to return three entries. "hide" is bound to hideStatusFromContact and "block" to blockContact, and both carry the protocol's name(). "dc" gets a translated label and an empty action. The receiver is taken through a static_cast to const VeskProtocol*. Tests should check that calling each service through the bus reaches the correct method on the correct object, and that "dc" shows up with no action attached.